A damaged font descriptor can carry numbers far outside an integer field's range, such as padding of 2.1e95 or -1e300, or the literal "nan". Loading such a file should not rely on undefined conversions. Out-of-range values should be held at the field's edge, and a non-number should end the list, leaving the remaining fields at their defaults.

SplitNumbers walks a text such as a padding or spacing attribute with std::strtod and writes each value with a static_cast to T. When T is an integer type and the double lies outside its range, or is NaN, that cast is undefined behaviour. A descriptor with padding "2.1e95,3,3,3" therefore loads to whatever the compiler happens to produce. strtod parses "nan" successfully, so end differs from p and the loop does not stop on it.

My fix treats NaN like a parse failure and breaks out of the loop, which leaves the remaining fields at their defaults. For integral T only, I clamp v between numeric_limits<T>::lowest() and max() before the cast. Floating-point T is left unclamped. A test should check that 2.1e95 gives INT32_MAX, that -1e300 gives INT32_MIN with the next value still read, and that "nan" leaves both fields at 0.